The purchase payment-terms code mixes Portuguese and English names. Parameters and constants are called grupo, CodigoFornecedor and FornecedorInativado while the surrounding members and functions are English. These should be renamed to English so the code reads consistently, with no change in behaviour or user-visible messages.

In the list's header, reopenList takes a parameter named grupo. The refusal constant is FornecedorInativado, and checkSupplierActive takes CodigoFornecedor, even though the function name, the comments and members like m_detail are English. The implementation and the detail editor have the same mix in their locals and helper names. This is only a naming inconsistency. The logic is fine: a null, blank or zero supplier code passes, and otherwise an inactive entity triggers showError and abort. I rename to group, InactiveSupplier and supplier, plus the matching locals such as entidade to entity and detalhe to detail.

Renaming parameters in a declaration alone changes nothing, but the extern constant is a real symbol. Its definition and every user have to move together, and the test that compares the error text against it needs updating too. Other uses still need a look. The Portuguese message string itself stays exactly as it is. The tests should keep checking that the same error text and type appear for an inactive supplier.